The wait-handle test's "quiet" check fails spuriously when the set's own event is still signalled for a moment by an operation that finishes late. Quiet should tolerate late completions on both handles within the patience window. It should still catch a handle that stays ready with nothing to read, because that would make the core spin.

The quiet lambda in the test fails immediately if set.handle() is signalled. Only waitSet.handle() gets the grace loop: until a deadline of now plus patience milliseconds, it calls set.takeReady(ready) and waitSet.clearWakeUp() while that handle stays set. This assumes the set's event is always clear at once. But an operation that completes late can still be signalling the set's event at the check, in the same way a forwarding on the thread pool sets the wait handle early. So the test is flaky.

I'll drop the early return and make the loop run while either handle is signalled. Each pass takes what is ready and clears the wake-up. The deadline bound stays, so an end that stays ready with nothing to read is still caught: the handle never clears, the deadline passes, and quiet reports not quiet. I'll rewrite the comment to say this. The rest of the lambda, after the loop, probably needs a look to confirm it checks both handles again at the end.